When AES-GCM decryption refuses a message because its tag does not match, the call fails but the decrypted bytes are left in the caller's output buffer. A message that fails authentication should not hand out any plaintext. After a refused message the output area should hold no trace of the decrypted data, and the AEAD test should check for this.

AES_DecryptData runs the whole ciphertext through algEvpUpdate into r.PlainData. It then sets the expected tag and calls EVP_CipherFinal_ex. For GCM the update step has already written the full plaintext before the tag is checked. So when the final call fails, the function returns status 326 but the first `written` bytes of the caller's buffer hold decrypted data from an unauthenticated message. The existing test only looks at the return value and status of the lambda, which reports "failed" and never looks at the buffer.

I could decrypt into a scratch buffer and copy out only after the tag verifies, but that needs an allocation as large as the message. Since `written` says exactly how much was produced, wiping that span with OPENSSL_cleanse on the GCM failure path is simpler, and a compiler will not drop it as a dead store. Other modes keep status 279 and are not touched here; whether CCM needs the same treatment still needs a look.

In the test, I capture the first n bytes of `out` after every open call. After the body with its first byte flipped is refused, I expect those bytes to be all zeros. The buffer probably starts zeroed, so GCM's update would make this check fail without the wipe. The existing check that the context decrypts correctly afterwards stays in place.